The usage-upload test that checks the task runs once at start and then every fifteen minutes is not dependable. It counts requests as soon as the server sees one, while the upload pass may still be running. The test should wait for each pass to finish.

Right now `requests_after` runs the io_context in 10ms steps, up to 500 times, and stops once the server has logged the wanted number of requests. The server logs the POST before the task has handled the scripted 500 and gone back to sleep. So when the helper returns, the pass is probably still in flight, with work on `pool` that will post back to `io`. After the second check the test calls `io.stop()` and tears everything down while that work may still be pending. The outcome then depends on timing.

I'll rename the helper `requests_after_pass` and make it keep running until the request count is reached and `clock.sleepers()` is non-zero. A sleeping task marks a finished pass with nothing left on the pool, which is a real signal rather than a longer fixed wait. Once the final pass is known to have ended, `io.stop()` is no longer needed. This also makes the middle step sounder: when the clock advances by 899s, the task is known to be asleep, so the test's one-request check measures the schedule and not a pass that is still running. I'll add a comment explaining why the pass end matters. The 500-iteration bound stays, so a hang still ends.